The converter collects notes about what it changed or dropped, and each note is kept once per kind and code, with later repeats only counted. Even so, the message text is formatted on every single occurrence and then thrown away. Long programs with thousands of split arcs, ramps, drilling cycles or removed M words therefore build thousands of strings for nothing. Please make repeated notes cheap, so that a message is only composed for the first occurrence of each note. The notes, their texts, line numbers and counts must stay exactly as they are now.

Right now `Notieren(Notiz art, int code, const std::string& text)` builds a key from the kind times 100000 plus the code and calls `try_emplace` on `notizen_`. The first time a key appears, it appends `{zeilennummer_, text}` to `u_.hinweise` and a count of 1 to `anzahl_`. After that it only increments the count. Every caller, though, evaluates `meldung::Rs274...(...)` before the call, so the string is built even when it will be discarded. Many of these calls sit on per-line or per-motion paths: `Sehnen` for every arc, `Gerade` for ramps, split rapids and 3D moves, `Zyklus` for every cycle line, and the `Entfernt` notes for M3–M9 and several G codes. All that formatting work is wasted after the first occurrence.

The cause is eager argument evaluation. One option is a separate "is this already noted" query that each caller checks before formatting. That spreads the key logic across every call site and makes it easy to get wrong. I prefer to pass the text as something callable: `Notieren` becomes a template taking `Text&& text` and invokes `text()` only in the `neu` branch. Each caller then wraps its existing message call in a `[&] { return ...; }` lambda. Capturing by reference is fine here because the lambda runs synchronously inside `Notieren`, while `w`, `g`, `wort` and `bewegungswort_` are still alive. Since callers live in several source files (cycles, lines and arcs, and this file), the template body has to move into the class declaration in the header. The out-of-line definition here goes away.

One caller needs more than wrapping. The tool note `Rs274OhneM6` takes `werkzeugWort_`, which is currently a `std::string` refreshed with `assign(t->text.Sicht())` on every T word. That is another string copy per T. I want to store the `Worttext` itself and pass `werkzeugWort_.Sicht()` only when the message is actually built. The member type changes in the header accordingly. One thing still needs a look: `Abschluss` reads `werkzeugWort_` after all lines are processed, so copying a `Worttext` must copy its characters rather than point into the current line buffer. If it only referenced the line, the text at the end would be garbage. I'll check its copy semantics before relying on it.

Behaviour must otherwise be identical. The key formula, the line number recorded (`zeilennummer_` at the first occurrence), and the counting in `anzahl_` stay the same. `Abschluss` still sets `zeilennummer_ = werkzeugZeile_` before its note, and the lambda runs after that, so the line is still right. Notes whose text ignores the code, such as `Zoll` or `Vorschub`, lose nothing.

The other files only need their call sites wrapped the same way. That covers `Zyklus`, `Gerade` and `Sehnen`. Any remaining caller passing a plain string would no longer compile, because `text()` is required, so the compiler will find any I miss.

Tests should pin down the output, not the mechanism. A program that splits many arcs yields one `Sehnen` note with the right text, the first line's number and the full count. A T word followed by a second T without M6 produces the `OhneM6` note naming the first T word. A trailing T with no M6, several lines before the end, produces a note at the end that names that word verbatim and carries its original line number. That last case guards the `Worttext` lifetime question.